A dataset cannot report which record is current, such as "record 3 of 10"; only the total count is available. Row browsing also assumes every source has an SQLite-style `rowid`, so it breaks on server databases or views that number rows through some other column. Both need to work.

Right now RowSource writes the literal `rowid` into its select list, into every WHERE and ORDER BY in rowsBeyond, rowsFrom and hasRowBeyond, and into the lookup in find. That fits SQLite tables. A server connection, or a source opened as a query, probably has no such column, so paging and locating fail there. I want the numbering column to be a constructor argument that defaults to `rowid`. Existing callers then stay as they are, and DataSet can pass whatever its openSource settles on in m_rowidColumn. I keep it in m_rowid and build m_selectList from it. The caller hands it over already quoted, the same way `name` is passed.

For the position I add a countUpTo(rowid) query that counts the rows at or below the given rowid. That gives a position counted from 1, with no need to keep the cursor's index in sync. DataSet::recordPosition returns 0 when the dataset is inactive, when it is in Insert state, or when the source is empty, and otherwise asks countUpTo for the current row. Because rowids can have gaps after deletes, counting is better than using the rowid itself as the position. Tests should check the position after first, next and last on a table with deleted rows, check that it is 0 during insert, and check that browsing works on a source whose numbering column is not `rowid`.